The compress level, video container and image format settings are still plain integers across the CLI options, image jobs and settings. Tests and callers have to know that 2 means "limit" or 3 means "mkv". I want these to be typed choices that name their values, so that a mismatch is caught at compile time and the option names live in one place.

Right now `CliOptions::compressType`, `videoType`, `imageCompressType` and `imageType` hold ints parsed by `ParseName` from inline word lists such as {"general", "deep", "limit"} and {"mp4", "flv", "mov", "mkv"}. The same words are written again in the `BadValue` messages and in `CliUsage`, so the lists can drift apart. The option parsing tests compare against bare numbers like 2 and 3, which say nothing about which level or container they mean. I am making each of these settings an enum class with a name table, and adding one generic parse helper that fills an optional enum or returns the usage error. The expected word list comes from the same table, so `BadValue` now takes a std::string.

Keeping ints and adding named constants would still let ints mix with each other silently, so I am not doing that. `ImageJob`, `ImageSettings` and the compressor and queue tests move to the enums as well. Diagnostics such as "level " << level need a way to print the enum's word. In this test file I only need to assert the enum values: limit/mkv for the full option set, and deep/jpg for the image options.